When a processor's address is repeatedly taken away and given back, for example by another host's claims, the sender can keep that processor's frames for ever. Each loss of the address restarts the frame's give-up wait, and each new address sends the frame again from the start. The lane never empties, and the comments promise otherwise. I want a frame that is kept without an address to be given up once a full give-up time has passed since it was queued, however often the address comes and goes. Each frame should still run on its own clock, and a lane that finds its address in time should lose nothing.

Today every queued entry carries `heldMs`. `Enqueue` and `EnqueueBeat` stamp it with the current time. When `ApplyReach` sees a lane go from reached to unreached, it calls `Lane::HoldAll(now)`, which stamps `now` into every entry of `shorts`, `longs` and the heart-beat. `NextDueLocked` then schedules the give-up at `EarliestHeld + GiveUpMs()`, and `GiveUpHeldLocked` gives up what waited too long. So the wait for an address counts from the later of queueing and losing the address.

That rule is the cause of the bug. When a lane regains an address, `Route` takes the frame in flight back and it is sent again from the start, so the resend count gives no bound either. A lane whose address flaps more often than once per give-up time never reaches either limit. Its frames, and everything queued behind them, are kept indefinitely. This contradicts the header's claim that a moving processor holds up nothing but its own frames, and even those only for a while.

I could keep the reset and add a counter of holds, or add up only the time spent unreached. Both need extra per-entry state and rules about when it resets. The simpler fix is to count from when the frame was queued and never restart that clock. I will rename the field to `queuedMs` so the name says what it holds, and rename `EarliestHeld` to `EarliestQueued`. `HoldAll` on both the ring and the lane can then be removed, and `ApplyReach` no longer needs `now` or `wasReached`. `MergeLocked` loses its `now` parameter too, since moving frames between lanes no longer re-stamps them. Its body, and `GiveUpHeldLocked`, still need a check that they read `queuedMs` and do not re-stamp anything. The comments in the header, in `SenderTiming::GiveUpMs` and on `Entry` all change to the new rule.

One edge case changes behaviour. A frame that has been queued longer than the give-up time, but kept its address while resending, is now given up at the next wake after its lane loses the address, not a full give-up time later. I think that is right, since the frame has already had its time. Within the rings the head is still the oldest frame, so taking the earliest `queuedMs` of the two ring heads and a waiting beat still gives the right due time. Frames still go one at a time in queue order, each on its own clock.

A test should queue one frame to a reached processor and then alternate "to none" and "to 5" with ticks. Each stretch stays short, while the total passes the give-up time. The frame should be sent after each regain and then be gone exactly at the twelve-second mark, not 10 ms earlier. The existing rows must keep passing: the per-frame clocks row, and "found again within that: nothing lost", where the address returns 10 ms before the give-up time. Both are consistent with timing measured from the moment each frame was queued.